Recovery after a killed run drops any empty .trashinfo record that bears a name the item could be given. The Trash is shared, so this can delete another program's record. A move into the Trash should never leave a record empty, and giving up a reserved name should drop only our own record.

Today the FileSystem interface has forgetUnwrittenTrashRecords(item). RecoveryRunner::reconcile calls it for the source, temp and destination path of every journal entry it does not skip earlier in the loop. The live version passes this to Trash::forgetUnwrittenRecords. That function drops every empty record under a candidate name for which nothing of that name lies in files/. The cleanup is only needed because the name is reserved by creating the record and writing it afterwards, which leaves a window where the record sits empty. But the Trash is shared with other programs. An empty record under our candidate name may just as well be another program's reservation in the middle of being written. Deleting it by name guesses at who owns it.

So I would rather close the window itself. Each record gets written whole before it claims the name. The claim also remembers the record's device and inode and keeps the descriptor open, so the inode cannot be reused. A name is then unlinked only while it still holds that same record. With that in place, the recovery sweep, the interface method and its live, in-memory and intercepting overrides, and Trash::forgetUnwrittenRecords all go. The trashItem comment needs updating to match. A test should pin down the case where another program takes the name after our record is gone, in two variants. If its item also takes the name in files/, ours lands as clip.2.mov with its own record. If our item changes and the move is refused, files/ is left empty. In both variants the other program's record must stay untouched.